The port grid's filtering and sorting live inside the main window. The form keeps its own list of visible ports and its own sort state, so the rules for which ports show and in what order cannot be tested on their own. Grid code must also translate row numbers back into ports by hand. I want filtering and sorting handled by the grid's model layer, with the selection following its interface. The history-size option should also apply to the ports actually loaded, including freshly loaded ones.

Right now RefreshGrid builds FVisible by hand. It drops ports that are down when "only up" is checked. It lowercases the filter text and looks for it in a haystack made of IfIndex, Name, Descr, Alias and IpText. Then SortVisible stable-sorts by CompareByColumn on FSortCol/FSortDesc, with IfIndex as the tie-break, and the result is pushed into FModel. HeaderClicked, UpdateSortHeaders and the constructor all touch that sort state, and the destructor clears FVisible. GridDoubleClicked indexes FVisible by row, and selection is restored by searching FVisible for FSelected. I'll put a filter/sort model over FModel and make it the grid's model. FModel then holds every port, and the filter model maps grid indexes to ports and finds a port's index. This removes FVisible, FSortCol, FSortDesc, SortVisible and UpdateSortHeaders. The comment on SortVisible says equal rates can make the comparison non-transitive, so the new sort still needs a stable, IfIndex-tied ordering.

Grid indexes will now come from the filter model, not FModel. GridDoubleClicked, CellSelected and anything else that reads rows must resolve ports through the filter model; I still need to check the others. If the selected port is filtered out, its index comes back invalid and the current row is left alone. Snmp::SetHistoryLimit now takes the port list, and InterfacesLoaded has to call it too so new ports get the limit. Tests should cover filter matches on index, names, alias and addresses, plus the only-up case. They should also check that re-sorting moves a persistent index with its port without a reset, and that a different row set does reset.